The settings and options sheets are built on the exam document and reach the program's settings, shell and reset-to-defaults through it. That makes the document the owner of program-wide state that has nothing to do with one exam's content, such as the options store, the administrator password and the start-up reset. These things should belong to the running program's session, and the sheets should be opened on that session. The sheet tests must follow, keeping today's behaviour: tab counts, applied values, the password lifecycle and the paths written to settings.

Today every test in this suite constructs `SettingsSheet` or `OptionsSheetWidget` from `program->Doc()`. It then checks program-level facts through the document: `doc.Options()` for the exam path and the administrator password entry, `doc.GetShell()` for the password check, and `doc.ResetDefaults()` to simulate the next clear. The document is acting as a doorway to settings, shell and lifecycle, not just as the exam model. Since the sheets are moving to the session object, every one of these call sites has to follow.

The cause is structural. `ExamDocument` holds the options cache, the shell and the clock, and it also owns the "reset to defaults" pass that re-locks the program. Other code moving in the same direction confirms this. The question pane now binds to a session, `BuildReportText` takes the session, and style and shell come from `session.GetStyle()` and `session.GetShell()`. A `fakes::TestSession` replaces hand-built stores and shells in the fixtures. So in this file the sheets get `program->GetSession()`, and settings, shell and reset are read from it.

I keep exam content on the document where it still lives there. `successPercent`, `SetHighPercent`, `SetExamPassword` and the `unlocked` flag are still set and read on `doc`. That is intentional. The sheets edit document fields, but they reach them through the session. The administrator test is the important one. It sets the password through a sheet, then calls `program->GetSession().ResetDefaults()`, and it must still see `doc.unlocked` turn false and `CmdOptions` become disabled. That pins down that the session's reset still re-locks the document. I could have kept `doc.ResetDefaults()` as a forwarder, but calling the session directly tests the real owner and avoids keeping a duplicate path alive.

In `optionsPathChangeIsWrittenToTheSettings`, the local `doc` reference becomes dead once the sheet takes the session and the comparison reads `program->GetSession().Options()`. So I drop it rather than leave an unused variable. The check against `machine->settings.Read("Paths", "Exam")` stays as is. It is the evidence that the value really reaches the backend and not just the cache. The `CheckAdminPassword` call now takes options and shell both from the session, which makes it long enough that it needs wrapping.

Edge cases worth keeping. The "opened and closed with OK untouched" sheet must not wipe the password. "Typed then cleared, both boxes empty" must still store `NULL` under Start/Password. The first test still expects 5 tabs for the newer layout and 3 once `successPercent` is set on the document. That shows the sheet still inspects document state through the session to pick its layout. `cancelAfterApplyKeepsWhatWasApplied` and the password-mismatch test only change how the sheet is constructed.

Elsewhere, the sheet constructors, `AppWiring`/the test program's `GetSession()`, and every other caller that hands a document to these sheets have to change. That includes the main frame's command handlers, which probably need a look. The assertions already cover what matters: values applied through the sheet land in the session's options and in the backend, the reset re-locks, and the layout choice still follows the document's data.